The listbox store test that rewrites cells many times cannot catch a compaction that puts texts back in the wrong rows. Every row's first column holds the same text, the rewritten column differs only by a row-number suffix, and the very long cell is written only after all the rewriting. A store that swaps texts between rows, drops an empty cell, or mishandles a long whole-block text while compacting could still pass. The test should give every cell its own text and check all of them after heavy rewriting.

Today the test fills 100 rows with the same 100-character 'a' text in column 0. It then rewrites column 1 a thousand times with a repeated character plus the row number. Only after that does it put a 400000-character text into row 7, column 2. The compaction, which copies every row's texts into fresh storage once overwritten texts make up most of it, therefore only ever moves identical column-0 texts and short column-1 texts. A mix-up of column-0 texts between rows would go unseen. The long whole-block text and an empty text never pass through a compaction at all. I am reworking that copy so fresh blocks are built behind the old ones and the empty text names no block, so exactly those cases need covering.

I build each text from a column letter, 90 repetitions of it, the row and a round number, so every cell is distinct. Column 0 and column 2 are written in round 0. Row 42's column 2 is made empty and row 7's column 2 gets the 400000-character text before the rewriting starts. The rewriting rounds then run from 1 to 1000, so the final check expects round 1000 in column 1.

After the loop I check all three columns for every row. Column 2 uses a small helper that gives the empty text for row 42, the long text for row 7 and the round-0 text for the rest. That pins down that short, empty and whole-block texts all survive repeated compactions in their own cells. The separate check of row 7 afterwards becomes redundant. The later checks stay as they are: copying a cell's own view into another cell, and the block-size edges.